The core exception header and its tests do not match the project's formatting rules. The macro's line-continuation backslashes are aligned to a narrower width, a lambda wraps differently, and includes are out of order. Reformat them so a formatter check passes cleanly with no change in behaviour.

CORE_DEFINE_EXCEPTION declares a class deriving from CoreExc. It has explicit constructors from std::string and from const char*, plus a defaulted copy constructor. That behaviour is correct and stays the same. The trouble is the layout: the trailing backslashes sit in a column that is probably set by an older, narrower column limit, so running the formatter rewrites the block. In the log test, the SetMessageBoxHook lambda is split across lines where a wider limit would keep its body on one line. The includes also list CoreExc.h before CoreLog.h, which the include sorting likely reorders.

I apply the formatter's output exactly, rather than hand-aligning. That way the file stays stable under later runs. I pad the macro so the backslashes line up at the new width, collapse the lambda body, and swap the include order. This is whitespace and ordering only, so the exception classes and CoreLog hooks are untouched. The existing tests should pass unchanged. Other sources are probably affected as well and still need checking with the formatter.